When a small control on a form blinks, the repaint it triggers is slower than it needs to be. Any label whose text merely touches the repainted area has its whole line of glyphs drawn again, even when the exposed strip falls only along the line's blank edge. Each refresh of a list also rebuilds a Qt font from the form's font only to compare it. Blinking should cost only the work that changes pixels, and strip repaints must still look exactly like a full paint.

Today TextBlock::draw draws a laid-out line whenever the exposed region intersects the line's box, which spans the full horizontalAdvance and height of the line. A blinking neighbour often exposes only a thin strip along a label's top or bottom edge. That strip usually falls in the leading or descent area, where there is no ink, yet the glyphs are stroked anyway. My plan: keep drawing outright when the region contains the whole box, skip when there is no intersection, and in the partial case test the exposed region against the line's ink rectangle.

I get the ink from the union of the line's glyph runs' bounding rects, translated back to the line's own top left. I grow it by one pixel on each side because anti-aliasing spills past the outlines. Computing glyph runs is not cheap, so I cache it per line in a mutable vector of optionals. That vector is sized to lineCount at the end of set(), so a relayout invalidates it, and it is filled only on the first partial paint.

The risk is a strip that should show ink but gets skipped. The test should render the block clipped to several strips (bottom row, a three-row half-width band, top row, a middle column, a middle row) and compare each strip with the full drawText reference.

Separately, ListView::refresh builds a QFont with qfont(look().font) on every refresh just to compare it with font(). I'll store the forms::Font last given, plus a flag for the first time, and compare with sameFont. That way the conversion and setFont happen only when the font really changes.